When make_assets cannot write an output file because the disk is full or the close fails, it returns failure but prints nothing. Only a refused open produces the "cannot write" message. Every kind of write failure should name the file, so a broken build can be diagnosed.

Right now write_file prints "make_assets: cannot write <path>" only when fopen returns null. After a successful open, it compares the fwrite count against bytes.size() and checks that fclose returns 0. It folds those into the return value, but a short write or a failed close produces no message. The caller probably stops on a false return, so the user gets a failed run with no file named. I'll compute a single ok flag: false if the open fails, otherwise the write result combined with the close result. fclose must run whenever the file opened, even after a short write, so the close comes first in that expression. Then one message fires whenever ok is false.

The message and the return contract stay the same. A test should make the write fail after the open succeeds and check that the path appears on stderr and the call returns false. A full device such as /dev/full on Linux would do this.